The recharge amount field accepts input of any length. A user can type far more characters than any valid amount needs, and the typing is only refused later at validation. The field should stop at the length of the largest amount one recharge may be, cents included.

Today the header exposes parsing, orderText, limitNotice and limitsText. The only length rule is inside isPlainNumber, which hard-codes 12 as the most whole digits a typed amount may have. Nothing tells the field how long it may grow, so the limit shows up only as a rejected amount. I'll move the 12 into a named constant in the header so that isPlainNumber and the field limit share one number. I'll add fieldLength(model), which returns the character count of the per-recharge limit, floored to whole yuan and capped at that constant, plus three for the point and two decimals.

If maxLimitPerTime is missing, unparsable or not above zero, I fall back to the full typing limit rather than shrinking the field to nothing. The controller has to set this max length whenever reloadData refreshes the model. Tests should cover a fractional limit (e.g. "50000.5" gives 8), a zero or empty limit (15), and a limit with more than 12 digits being capped.